When HOME is unset or empty, Vezorizer puts its per-user data in the wrong place. Qt treats a missing HOME as the root of the file system. The command-line side builds its data path straight from HOME, so with no HOME it ends up with no usable directory. Both programs should agree on the user's home, and they should find it the way other programs do: HOME first, then the account's home from the password database. If no real home can be found, there should be no data directory rather than one at "/".

Today UserDataDirectory on non-Windows uses XDG_DATA_HOME when it is absolute. Otherwise it takes env("HOME") and returns empty when that is empty. The window program separately asks Qt's AppDataLocation, which with HOME unset resolves under the root. I want one platform-level answer to "where is the user's home", used from UserDataDirectory in place of the raw env read, so both programs land in the same folder. On POSIX I check HOME first and accept it only when it is set and non-empty. Otherwise I call getpwuid_r for getuid() with a 16384-byte buffer. I treat any error, a null result or a null pw_dir as "no home". Accounts like daemons often have "/" as their home, and a home can point at a folder that doesn't exist, so I reject "/" and non-directories. Otherwise I would recreate the very problem Qt has. On the other platform branch there is no password database, so it just returns HOME or empty. The header comment has to state all of this.

I need cstdlib and pwd.h. The window program's main probably also needs to stop calling QStandardPaths directly and go through the shared directory function, with HOME filled in before Qt looks. That part still needs a look. A test should unset HOME and XDG_DATA_HOME, call UserDataDirectory, restore both, and check that the result starts with the passwd entry's pw_dir followed by "/.local/share/".